Outgoing mail with bytes above 126 is always labelled "8bit", even when the SMTP server never announced 8BITMIME, so such servers may mangle or refuse the text. When the server does not take 8-bit text, the body should go out quoted-printable instead.

Today `composeHead` writes "Content-Transfer-Encoding: 8bit" whenever `hasEightBitBytes` finds a high byte in the body, and appends the body unchanged. I want the message to carry whether 8-bit is allowed, defaulting to true so current callers keep their output. For a MIME message with 8-bit bytes that is not allowed, the header should say quoted-printable and the body should be encoded. Without MIME headers nothing can declare an encoding, so the body still goes as is. The SMTP client needs to note 8BITMIME from the EHLO reply, clearing it on connect and after STARTTLS, and that flag has to reach the message before composing; where it is passed still needs a look.

I pick quoted-printable over base64 because mostly-ASCII text stays readable and the CR LF line ends can be kept. The edge cases are these. An '=' must be escaped. A blank just before a line end gets encoded, because it would be stripped in transit. Soft breaks must count the trailing "=" so an encoded line never passes 76 characters, while the last character of a line may still fill column 76. Tests should cover a long line, a trailing space and an '=' in the text, and 8BITMIME both present and absent.